The admin tool can prepare archive files, but it has no way to examine an existing one. It cannot check a live archive or a backup copy before it is relied on. An operator has no quick way to find out whether the file is damaged or not an archive at all, what tables and row counts it holds, or which records point at attached files or photos that are missing on disk. Add a `check PATH` command to the admin tool that prints such a report. Its exit code should tell a sound file apart from a damaged one and from one with missing files, so scripts can act on the result.

Today the store layer can create a schema and tell an archive from another program's database by looking at the User table's first columns (UID, PWD, 权限). Nothing reads the file's overall health. For the new check command, the report code needs a few primitives from the store: the engine's integrity verdict, the list of tables, row counts for Catalog, Detail, photo and "User", and a walk over every file path a record names. I am putting those queries here, next to isArchive, so the checking code above the store never writes SQL itself.

For integrity I run PRAGMA integrity_check with a limit. I clamp the limit to at least 1, so a zero or negative maxProblems still gets a meaningful answer. A sound file yields the single row "ok". TableCounts defaults every field to -1 so that "not counted" reads differently from an empty table. It gets equality operators, probably so the report can compare counts taken at two points and notice that the file changed while it was being read.

The file walk is the subtle part. Detail rows carry 路径名, and only rows where it is non-null and non-empty count as references. Photos live in their own table keyed by 病案号. When a record type is deleted, its photo rows can be left behind. Reporting those as "missing files" would be wrong, so the walk keeps only photos whose record still exists. It borrows the record's 文件名 from any matching Detail row, LIMIT 1, because the photo table has no name of its own. The orphans get their own count instead. Ordering by rowid keeps the output stable across runs.

The walk issues two queries. Another program may be writing to the archive in the meantime, so I wrap the reads in BEGIN DEFERRED … COMMIT, which gives one consistent snapshot. The header documents that writers wait until endRead.

Tests should pin down the following. A fresh archive reports "ok" and the expected table names. Counts match the inserted rows. Records with an empty path are skipped. Photos of deleted records are excluded from the walk but counted as orphans. The admin command's exit codes should be 0, 1 and 3 as its usage text states.